The end-to-end test for a time-zone change covers only one way the zone can change: new zone data bind-mounted over /etc/localtime while the daemon runs. Real systems usually change the zone another way. Tools such as timedatectl set-timezone rename a new symbolic link over /etc/localtime, and the file can also be missing for a while. I want the end-to-end tests to show two things under those conditions. The daemon must take up the new zone within a minute. When /etc/localtime vanishes, it must not drop back to UTC, including at the next minute's check.

The current test works in a private mount namespace with TZ unset. It binds the UTC zone file over /etc/localtime and starts the daemon under libfaketime at 10 simulated seconds per real one from 07:59:30 UTC. After one real second it binds Tokyo's zone over the file, and after four more it kills the daemon. It then expects lamp-1-OFF every 5 s from 1796803170 through 1796803195, and lamp-1-ON from 1796803200 through 1796803210. That exercises only a change of the file's contents. A rename changes which inode the name points to, and a removal leaves no file at all, so the daemon's zone handling could fail in either case and the test would still pass.

I want the same timeline and the same judging, run over several ways of changing the zone. Copying the test per scenario would duplicate the faketime setup and the expected-series logic. So I am making it a value-parameterized test. Each case carries a name, a shell fragment with a placeholder for the daemon's command line, and the last timestamp to check. The test prefixes "set -e" and "unset TZ" and replaces the first "RUN" with the faketime invocation plus " t.txt". The ON series runs from 1796803200 to the case's last stamp. A PrintTo and a name generator give readable case names in the output.

The rename case needs more than a bind mount. A file that is itself a bind-mount target cannot be renamed over or removed. Binding a scratch directory over all of /etc would hide everything else the system needs there. So that case puts /etc under an overlay. The lower layer is the real /etc, and the upper and work directories sit on a tmpfs in the test's directory. Inside the namespace /etc/localtime can then be replaced and deleted freely, and the real /etc is never written. The fragment first points /etc/localtime at Etc/UTC with ln -sfn, so the starting zone is known.

The timings for the second case work out as follows. After one real second, about 07:59:40 simulated, it creates a symlink to Asia/Tokyo as /etc/localtime.new and moves it over with mv -T, as timedatectl does. After 3.25 s more, about 08:00:12, it removes /etc/localtime. After 6.5 s more, about 08:01:17, it kills the daemon. The last stamp checked is 1796803270, 08:01:10, which is past the minute's check at 08:01:00. The sleeps after the first sit between sends, so neither the removal nor the kill lands on a boundary. If a missing file made the daemon fall back to UTC, the commands from 08:01:00 on would turn to OFF, and the expected ON series catches that. The first case keeps the old script and its last stamp of 1796803210, so the existing coverage does not shrink.

On the daemon side, the test now requires that when /etc/localtime cannot be read, the daemon keeps the last zone it loaded. Whether the current zone reload already does that still needs a look. A plain tzset() with the file gone would probably give UTC, so the reload path may need to change alongside this test.

The test should pin down the exact series from 07:59:30 through each case's last stamp, with no stray OFF after 08:00. The expected list is a prefix of what was sent, so any extra datagrams after it are ignored by design.